Converting a currency amount to words sometimes gets the cents wrong on half-cent values. The amount 1.005 should read "UM REAL E UM CENTAVO" and 2.675 should read "DOIS REAIS E SESSENTA E OITO CENTAVOS". Today the result depends on how the double happens to be stored in binary, so some half-cent amounts round up and others round down. Half cents should always round up, based on the decimal amount the caller wrote. Anything even slightly below the half should still round down. This should hold for negative amounts, large amounts, and every supported locale (PT-BR, PT-AO, ES-MX).

Amounts reach the speller as doubles. The cents are probably derived by scaling by 100 and rounding. That scaling is where half cents go wrong. Some values, such as 1.005, 1.015, 0.285 and 9.995, land just below the half once multiplied by 100, so they round down. Others, such as 2.675 and 8.345, land on or above it. What the caller meant, "round the half up", becomes an accident of binary representation. An epsilon nudge before rounding is the obvious fix, but it is fragile: too large and it pushes real sub-half values like 1.00499999999 or 2.6749999999999 over the edge. My plan is to recover the shortest decimal text that round-trips the double, which is the digits the user actually typed. I then round half-up on that decimal string, which keeps genuinely-below-half inputs below.

Edge cases follow from this. A negative amount like -1.005 should produce the same words as its magnitude, with the sign handled before rounding. A cent carry has to propagate into the integer part, so 9.995 becomes "DEZ REAIS" and "DIEZ PESOS 00/100 M.N.". A large value like 1234567.895 still needs enough precision in the integer part that the carry is correct. The existing small cases, 0.005 giving "UM CENTAVO" and 0.125 giving "TREZE CENTAVOS", must keep passing. I still need to check where each locale formatter gets its cents, to confirm they all share the one rounding path.

The tests pin this down with a dedicated MeioCentavo instantiation of ExtensoCasos. It covers half-cent values that fall below the half in binary and ones that fall on or above it, a negative value, a large value, and inputs just under the half that must round down. It also covers PT-AO and ES-MX, so the ES-MX "NN/100 M.N." suffix reflects the carried cents.